In calls like `f y z`, where a local variable is an argument and another local's word follows it, the argument takes the slow general path through expression handling. This is a common pattern. It should run as one fused step, with the same behaviour on every fallback case.

Today the lowering for an argument has two fast cases. A quiet leaf operand gets ARG or ARG_L. A quiet pair that no word follows gets the pair operation. An expression whose only kid is a local, and which a local's word follows (`word_follows` and `after_local`), matches neither case. So it goes down the general route: load the operand, do the look-ahead on the following word, then check the argument. I want a single ARG_L_AL operation for this. It reads the local from `v.block` and hands over if the value is not plain. It hands over again if the following local (`a.after`, through `word::index_of`) currently holds an op. Otherwise it checks the type against the level's mask and reports a wrong argument at a site at `a.end`.

The hand-over targets need care. The operand's fallback gets an infix level whose `expect` is `v.end`. The look-ahead hand-over gets a fresh infix site at `a.end`. Both are built on the expression's level rather than the operand's, because a hand-over there has to finish the whole expression and not resume inside the loop. The interpreter needs a matching handler that advances past six operands. Tests should cover three cases: the plain path, a non-plain local that takes the first hand-over, and a following local bound to an op, which must still parse as an infix application. The wrong-argument error should keep its position.